The side-by-side button layout in AlertView::buildPanel is written as one long line that repeats the `kPanelWidthPoints / 2` expression. It is hard to read and likely exceeds the project's line-length formatting. Tidy it up without changing where buttons land, as part of a wider formatting and cleanup pass.

In buildPanel, each button's frame is picked by a ternary on sideBySide. The side-by-side branch computes half the panel width twice inline: once for the x offset, scaled by the slot, and once for the width. The stacked branch spans the full panel width, with y advancing by buttonHeight per slot. The result is one very long line that is awkward to scan. I plan to name the half width once, as a local inside the loop, and use it in both places. I'm not wrapping the expression or adding a helper because a local keeps the intent obvious with minimal churn.

The arithmetic is unchanged: the slot-times-half-width x and the half width are identical to the inline expressions they stand in for, and the stacked branch is untouched. Other files get similar cleanups in the same pass, such as line wrapping and include placement. No test needs to change. Existing layout expectations for two-button alerts should keep passing, which is worth confirming.